Every request handler checks on its own whether the payload is long enough and whether the peer is a server, and the checks drift apart. The push participant and blacklist handlers each carry their own size arithmetic and server tests, and some types have none. I want each request type and its response specified in one place: the shortest payload its handler can use, whether only a proven server may send it, and whether it is ever answered. The connection layer can then drop a short or unauthorised request before any handler runs, and handlers can stop repeating these checks.

This file holds the message table and the handler table. A handler is found by its two-character type and gets the raw message. Whether the payload can even be parsed is left to each handler. In the push participant, the FEED_CLUSTER_REQUEST handler compares the size against kFeedClusterMin and again against kFeedClusterSize, and it calls sk_fw_connection_peerIsServer. The blacklist DO handler repeats a CRIDSIZE check and a peerIsServer check. Other handlers probably do something similar, each in its own way with its own log text. Rules that belong to the protocol are spread across the modules that consume it.

I'll put a constexpr array of rules next to the handler table. Each row holds the type, a readable name, a minimum payload size and two flags. The first flag marks types only a proven server may send: FEED_CLUSTER_REQUEST, CLUSTER_DOWNLOAD_START_REQUEST, PUSH_START_REQUEST and DO_BLACKLIST_REQUEST. The second marks types that are never answered: MEDIATED_SETUP and the server proof message. The connection layer already plans a one_way flag on queue entries taken from this row.

The minimums are built from named wire pieces rather than bare numbers. kCridAndSlice is CRIDSIZE plus five slice digits, and kFeedRequest adds ten offset digits and five length digits. These give 141 and 156, which match the response sizes the push participant already uses. FEED_CLUSTER_REQUEST requires the full CRID, the publish manager's node id, five slice digits and six MB digits. This replaces the handler's two-step check, which made a missing count a separate case. PUSH_START_REQUEST only needs a CRID, because the publish manager still answers "bad argument" when the node count is missing, and the handler should get to do that.

Keeping this as a table in the same unit as the handlers, instead of leaving the checks in the handlers, lets dispatch look things up once. Two public lookups come out of it. message_rule returns the row for a type. message_entry returns the handler together with its row, so the caller cannot pair a handler with the wrong rule. I'll rely on three headers for the sizes: nodeid.h for NODEID_SIZE, crid_util.h for CRIDSIZE, and server_proof.h for kServerProofType and proof_layout::kSize.

Edge cases come first. A null or empty type must not reach find_rule, which reads two characters. Both lookups therefore return a fallback row, kUnlisted, with minimum zero and neither flag set, and message_entry also returns a null handler. A type that is not in the table gets the same fallback, so unlisted requests behave as before. Matching compares exactly the first two characters. I should confirm that NODEID_SIZE and PUSH_NODEID_SIZE agree, since the participant uses the latter in its arithmetic.

Other changes follow from this. The MessageRule struct and both lookup declarations go into the internal message header. The connection layer's dispatch needs to apply the rule on incoming connections, logging the refusal and dropping the request unanswered, and it needs to track the role the peer proved. The push and blacklist handlers can then drop their duplicated checks. Tests should cover these points: every listed type returns its own row; an unknown, empty or null type returns the fallback row; the FEED_CLUSTER minimum equals the full 207 bytes; the four server-only types and the two one-way types carry their flags; and message_entry returns the registered handler with the matching row.